Screen readers can only get an accessible name for the fraction input box, and whether it is announced as unavailable depends on a flag the caller passes in, which can disagree with the form. Every Text1 box should get its name, with the unavailable suffix decided by the form's own Enabled state, so every shell announces the same thing.

Today InputAccessibleName takes a bare locked flag. It searches ControlsInTabOrder for the text box with index 1 and appends ", недостъпно" when the flag is set. So only Text1(1) is covered, and the caller decides whether the box counts as locked. A shell that passes the wrong flag, or that needs the name of Text1(0) or Text1(2), has no way to get it right from the core. I want the answer to come from the MainForm itself: take the form and an index, look up that box's accessibleName, and add the suffix when form.Text1[index].Enabled is false.

For the lookup I'll use the new LookOf(kind, index) in window_look instead of repeating the find_if here. LookOf dereferences its result without checking, so callers must pass an index that exists. The JS binding already checks the index through TextBox(index) before it calls. The header declaration and any Qt caller of the old function probably need updating too; that still needs a look. A test should pin down each Text1 index: the plain name when the box is enabled, and the name plus ", недостъпно" when it is disabled.